The generated test clips use a flat pattern that encoders compress several times faster than real camera footage. That makes benchmark timings misleading. Benchmarks need an option that makes a synthetic clip cost the encoders about what camera footage does.

ClipSpec already describes how a synthetic clip deviates from the plain pattern: pixel format, rotation, mirroring, interlacing and an HDR transfer. PlainPictures() reports whether none of these apply, and the rest of the code probably uses that to pick a fast or cached path for the untouched pattern. For benchmarks I want a fine texture over the pattern that drifts and flickers from picture to picture, so the encoder cannot reuse much between frames or flatten areas within them. I'm making it a boolean field that defaults to false, so existing specs keep their current output.

A textured clip no longer has plain pictures, so PlainPictures() has to return false when texture is set. Otherwise any shortcut that relies on it would skip the texture. The generator that draws the frames still needs the texture itself, and whatever builds specs for benchmarks needs to set the field. A test should check that PlainPictures() turns false with texture on. It should also check that successive textured frames differ from one another and from the flat pattern.